Matching character mentions is slow on long screenplays. Every word on every line goes through a hash lookup of candidate names by first word, even though most words cannot start any character's name. Please make the per-word candidate lookup cheaper for the common case of a word that matches no name, so that the analysis runs faster on big scripts. Results must not change. Case-sensitive and case-insensitive matching must both still work, names with non-ASCII first letters must still be found, and rebuilding the index must not leave stale state behind.

Right now `MentionIndex::candidates` returns `m_all` in its early case. It returns `m_withAliases` for an empty word when no name has an empty first word. In every other case it computes `key(word)` and looks it up in `m_byFirstWord`. Hashing the whole word and probing the hash is the cost, and nearly every probe misses. I want a cheap test that can say "definitely no name starts with this word" and then return `m_withAliases`, which is exactly what a miss should yield.

I'll use a small bitset indexed by the word's length, clamped to 63, and the low six bits of its first character. `rebuild` sets one bit per non-empty first name of a character without aliases, and it resets the bitset together with the other members. Collisions such as '!' and 'a' sharing low bits only cause false positives, which fall through to the real lookup. So the filter can never drop a true match. It can only skip work.

Case needs care. In case-insensitive mode, ASCII uppercase is lowered. A non-ASCII first letter is case-folded first, and if it is still non-ASCII it goes to bucket 0. At query time I apply the filter only when the word's first character is ASCII. A non-ASCII word might fold to an ASCII letter, the way the Kelvin sign folds to 'k', so such words skip the filter and take the hash path as before. One thing I must confirm is that `key()` never treats words of different UTF-16 length as equal, in loose mode in particular. If it did, the length part of the bit would be wrong, unless loose mode already takes the `m_all` path.

Tests should check:
- "BOB" still finds "Bob" when matching is case-insensitive, and does not find it when matching is case-sensitive.
- A name with an accented first letter is still found.
- Words that share a length and first letter with a name but differ elsewhere still go through the hash and get no false hit.
- After a rebuild with a different case setting, the old bits are gone.